Repainting the query grid after each query is slow. A noticeable share of the time goes to the table view stepping its pen along every pixel of the grid lines, and the cell delegate's text shaping is also costly. The grid should repaint faster while drawing the same lines and the same text, pixel for pixel.

Today QueryGrid inherits QTableView's constructor and lets the view draw its grid with a pen. The view spends about a tenth of each repaint on some forty lines. The delegate keeps its own QHash of QStaticText in m_font, capped at MaxCachedTexts and cleared whenever the font changes. I'm replacing that with a shared CellTexts member that can lay out plain numbers and dates directly and fall back to shaped text for anything with letters. The header then needs the CellTexts include in place of QStaticText.

For the lines, I'll give QueryGrid a real constructor that sets the grid style to Qt::NoPen, so cells keep the room a shown grid takes. A drawGridLines pass runs after QTableView::paintEvent when showGrid() is on. It fills one-pixel rectangles below each visible row and right of each column, stops at the last row and column, and skips hidden sections. Tests should check that the lines land where the table view draws them, and that plain cell texts match the engine's glyphs and sizes across several fonts.